Every program window with a factory is built at start-up. That includes the header window, and building it makes its open and save file dialogs at once. Each dialog reads its folder when it is made, so start-up does file-system work for dialogs the user may never open. Only the few windows needed from the first moment should be made at start. The rest should be made, once and under their own names, the first time they are asked for. The header window's file dialogs should appear only when a file is first chosen. After that they should be kept so each remembers its folder.

In this file, the TPanNaglowek constructor calls HeaderFileDialog twice, once for oPlik_ with AcceptOpen and once for zPlik_ with AcceptSave. The save and read handlers pass *zPlik_ and *oPlik_ to ChooseFile. Both dialogs therefore exist as soon as the panel does, and the header's accessors just return the raw members. Since CreateStartupWindows builds every window with a factory, these dialogs, and the folder each one reads, are made during start-up.

I will move the two HeaderFileDialog calls out of the constructor into oPlik() and zPlik(). Each makes its dialog on the first call and returns the same one afterwards. The accessors lose const, and the members start as nullptr in the header. The handlers call the accessors instead of dereferencing the members. I prefer this to creating the dialogs on every click, because a kept dialog remembers its folder between uses.

The wider change is on the start-up side. StartupOrder entries gain an atStart flag, set for TFormWait, TFormError, TFormRegInfo, TFormSetPort and TFormLogWindow. TFormMain gets a window factory, and Window(), still const, makes and registers an unmade window on demand, so windows_ becomes mutable. Callers that use the accessors probably need a look for const use.

Tests should check:
- only those five windows exist after start-up;
- each other window is made once, under its name without the leading T;
- an unknown name gives nullptr;
- the header window has no QFileDialog children until a file is chosen;
- after both a save and a read, it has exactly two.